When the database is damaged, exporting raw data produces no copy of it. The one-step copy reads every row and stops at the first bad page, which is exactly when the data matters most for diagnosis. A failure also reads the same whether the card lacked room, the database was missing, or the file itself is corrupt.

A damaged database that there is room to copy should still be copied as it stands, damage included, from one consistent snapshot while the program keeps writing. Each failure should then say whether time, room or the database was to blame.

Today `DatabaseCopy::start` runs sqlite3 read-only with a 60-second busy timeout and a single `VACUUM INTO` into the temporary folder. `onToolEnded` stops the time limit, takes either the timeout's message or the tool's outcome, and emits `finished` with "copying the database … failed: …". `VACUUM INTO` rebuilds the database by reading every row, so one corrupt page aborts it. There is no second attempt, and the message gives no hint whether the card was full or the file is broken.

My plan is to keep `VACUUM INTO` as the first try, since it gives a compact copy. When it fails for a reason other than time, room, a missing database or a missing tool, I remove the partial copy and run sqlite3 again with `.backup`. That command copies pages rather than rows, so a damaged page travels along instead of stopping the copy. I considered `.recover` or `.dump`, but both rebuild content and would hide or alter the very damage someone wants to examine. Switching to `.backup` alone would drop the compact copy in the normal case.

Consistency with a live writer needs care, because the database runs in write-ahead-log mode. I wrap the backup in `BEGIN`, `SELECT count(*) FROM sqlite_schema`, `.backup`, `COMMIT`. `BEGIN` alone is deferred, and the `SELECT` is what actually opens the read snapshot, so the backup copies one fixed state.

To run a second tool, I pull the process setup out of `start` into `startTool(commands)`. `onToolEnded` is invoked from the old process's own signal, so I can't destroy that process synchronously. Instead I disconnect it from this object, release it and call `deleteLater`. I move `m_limit.start` into `start` so it runs once, which means the limit covers both attempts together. `m_limit` is then stopped only on success or in a new `fail` helper. I store `m_workFolder` and clear `m_compactFailure` on every start, so a reused object begins fresh.

The decision in `onToolEnded` has several branches:
- A non-empty `m_failure` means the time limit ran out, and that fails at once.
- `missingRoom()` compares `sizeBound(m_database)` with the free space in the work folder. If space is short, I report the room, not the tool's error, because the card is then the likely cause.
- If the database no longer exists, or the tool failed to start, a retry can't help, so I fail with the tool's message.
- Otherwise the first failure triggers the page-by-page copy. A second failure reports the database as damaged, naming the work folder as having room and giving both reasons.
- When the fallback succeeds I still log a warning that the database is damaged, so the damage is not hidden.

The free-space lookup becomes a member, set to `systemFreeSpace()` in the constructor and replaceable through `setFreeSpace`. Tests can then simulate a full card, and the archive step can pass on the job's own free-space function. The class comment and the `finished` documentation need to describe the fallback and the three kinds of failure. The archive side probably has to go on packing without the database when the copy fails, and that needs a look.

Tests should pin down the following:
- A failing first copy with room leads to a second sqlite3 call using `.backup` inside one transaction.
- Success after the fallback reports ok and logs the damage warning.
- A double failure names both reasons.
- Too little room fails without any retry and reports the numbers.
- A deleted database, or a tool that cannot start, fails without a retry.
- A timeout during either attempt ends with exactly one `finished(false)`.